A few lines in the compare view code run past the project's line-length limit. Among them are two entries in the facts table (file size and modified time), a signal connection, a concurrent mapping call, an arrow-key pan computation and a scaled-size call in the picture reader. They should be rewrapped to fit the configured formatter without changing any behaviour, so formatting checks pass and future diffs stay clean.

In the Facts table, the file-size and modified-time entries each keep the label and its lambda on one line, and that line is longer than the column limit the formatter enforces. The other entries are short enough and can stay as they are. The same kind of overflow happens in frmCompare::rebuildPanes with the dragged connection and the QtConcurrent::mapped call. It happens again in frmCompare::arrow with the pixels ternary, and in readComparePicture with the setScaledSize call. I want to wrap each one the way the formatter would: label on one line, lambda indented on the next, continuation arguments lined up with the opening parenthesis, and the ternary split before the colon.

None of this touches logic. Both lambdas stay the same. The file size is still bytes divided by 1024 shown with a KB suffix, or an empty string when bytes is negative. The modified time is still formatted with DateFormat when it is valid. I'm matching the formatter's output rather than hand-wrapping to taste, so that re-running it makes no further changes. There's nothing new to test. Existing tests for the facts output and for panning should pass unchanged, and a formatter check on these files should come back clean.